Long strokes with a translucent pencil get slower the longer they run. Each new piece of a stroke has to avoid overlapping the earlier pieces, because overlapping translucent joints show darker. Today the cost of adding a piece grows with the number of pieces already drawn, so fast or long strokes start to lag behind the pointer. Repainting the view also recomputes every piece's bounds on each paint. Drawing should stay responsive however long the stroke gets, and joints must still look even, with no darker spots.

Today `IPencilMode::addSegment` handles a non-opaque segment by walking every earlier segment of the stroke. For each one it calls `boundingRect()`, which in `IPolygonInkElement` scans the whole polygon again. Then it runs `QPolygonF::subtracted` once for every earlier piece whose bounds intersect. So each new segment pays a polygon scan per earlier segment plus one clipping per overlapping neighbour. Over a long stroke that adds up, and the view asks for `boundingRect()` on every paint as well.

I'll keep the segments' bounding rectangles in `PencilStroke`, in a vector parallel to `segments`, so the intersection test becomes a plain rect comparison. I'll collect every overlapping earlier polygon into one `QPainterPath` with `Qt::WindingFill` and subtract that union from the new segment's path in a single operation, then turn the result back into a polygon with `toFillPolygon`. I considered caching bounds only inside the element, but the stroke-side vector avoids even a virtual call per piece. I'll still cache in `IPolygonInkElement::boundingRect()` for painting. That cache is keyed on the polygon's data pointer and size, and it holds a copy of that polygon so its address can't be reused by a newer one. I'll call `setPolygon` only when the result actually differs, as now, and skip the clipping entirely when nothing overlaps.

The parallel vector must stay aligned with `segments`. `beginStroke` has to clear both. `finishStroke` currently calls `removeOne` on `stroke->segments` while moving pieces into the `IInkElement`, which would desync the indices, so I'll drop that removal. I still need to check that the stroke is cleared or thrown away afterwards, so stale pointers don't linger. A test should draw a translucent stroke and check that pieces don't overlap and that the bounds vector matches the segments. It should also check that `boundingRect()` follows a `setPolygon` call.